When a device server stops responding but keeps its sockets listening, every open and every control waits out its own timeout. An open can wait up to the 5 s device open timeout. Opening a camera takes many such calls: enumerating eight instances, then sending commands. A stopped server can therefore stall the caller for tens of seconds, and nothing lets another thread call the work off. Callers need one time limit that covers a whole run of device calls made on a thread. Once it has passed, or a stop is requested, the remaining calls should fail immediately with a clear status.

Today each step protects only itself. OpenDevice waits up to kDeviceOpenTimeoutMs for an answer. ConnectTo retries a full backlog for up to 2000 ms, measured from its own start. A control waits on its own terms. Nothing ties these steps together. Three opens against a listener that never accepts cost three separate waits, and a control the server took but never answered can be ended only by its own timeout. The camera code multiplies this, because it makes eight opens while building the object.

I want a scoped limit per thread, a DeviceCallLimit that is thread-local and nests. Passing a deadline through every device function would touch the whole API and the camera SDK layers in between, so I am not doing that. The scoped object leaves the signatures alone, and each wait takes the earlier of its own deadline and the chain's. An inner scope takes the minimum with the outer deadline, so it can never extend it, and it inherits the outer stop event when it has none of its own. An optional Event gives another thread a way to cancel. Waits that poll can include its fd, and the retry loops check it.

There are edge cases with statuses. The step that actually runs into the deadline keeps its normal failure: for an open with no answer, that is kStatusDeviceNotConnected. Every later step in the chain fails at once with kStatusIoTimeout. After a stop, both controls and opens report kStatusCancelled, and the server should still see the cancel for the pending control. The OpenDevice comment needs the two new statuses added, and ConnectTo's retry must respect the chain's limit and the stop event.

The test has two parts. For a raw listener that never accepts, three opens under a 300 ms limit should take at least 250 ms but less than kDeviceOpenTimeoutMs, with statuses NotConnected, IoTimeout, IoTimeout. Afterwards, a nested 60 s scope should already report Over. In the second part, a control held by a blocking device runs on another thread under a stop event. Setting the event should make it finish quickly with kStatusCancelled, and a following open should be cancelled too.